When a finished scan is opened again from its saved state, the results page does not say what the scan read: the unused space only or the whole volume, and how many bytes. It should say this in the same words and figures as when the scan first finished.

At present, when `run()` picks up a resume state that is marked `finished`, it clears `m_running`, reports full progress and returns. It never emits `notifyReadPlan`, so the page has no read plan to show. The saved state also cannot give one. `saveSession` keeps `fileSystem` and `wholeVolume`, but not whether the raw pass read only unused space or how many bytes made up its 100 %. I will have `saveSession` store `m_unusedOnly` and `m_bytesToRead` in the state. Every save comes after the read plan is made, so those values are always set by then. On a finished resume I restore both values and emit the plan.

Journals written before this change hold no read plan, and load leaves `bytesToRead` at -1. For those, if the file recorded a whole-volume scan, I can still report the whole volume length with `unusedOnly` false. Otherwise I say nothing rather than guess. The journal needs to save both fields and to refuse a `bytesToRead` larger than the volume. Tests should check the round trip, that an out-of-range value is refused, and that a finished scan opened again shows the same label, details and byte count.